The H.264 encoder quality test, which compares our encoder against OpenH264 driven directly, is slow. This matters most in the unoptimised sanitizer build. For each of the two encoded streams it launches ffmpeg twice, once for PSNR and once for SSIM. Each launch decodes the stream again and reads the 1280x720 raw source again. I would like each stream to be decoded, and the source read, only once per stream. The reported PSNR and SSIM values, the printed summary and the pass/fail thresholds must all stay the same.

Right now `Measure` takes a stream, the raw source path, a single filter name ("psnr" or "ssim") and a log key ("average:" or "All:"). It builds one ffmpeg command that feeds the decoded stream and the raw yuv420p 1280x720 source into that one filter. It then takes the number after the last occurrence of the key in the combined output, or NaN if the key is missing. The test calls it four times, which means four ffmpeg processes. Each process decodes an H.264 stream and reads the whole raw clip, so every stream gets decoded twice and the source gets read four times. That duplicated work is where the time goes.

ffmpeg can do both measurements in one pass. A filtergraph can split each input into two branches and send one pair of branches to psnr and the other pair to ssim, all with a single `-lavfi` argument. I'll change `Measure` to return both numbers from one run, held in a small struct. Both fields start as NaN, so a metric that never shows up still looks like it does today. I'll move the "number after the last key" parsing into a helper so it can run on the same log twice. I'm keeping text parsing of the log rather than switching to a filter stats file, because the current approach already works and the keys don't change.

One thing I need to check is whether the two keys can collide in the merged log. The psnr summary prints "average:" and the ssim summary prints "All:", and neither filter prints the other's key. Since the lookup uses rfind, each one should still pick up its filter's final summary line, even if the order in which the two filters flush is different. Another point: the whole filtergraph is inside double quotes in the shell command, and the semicolons in it have to stay inside those quotes or the shell will split the command. The call site then changes from four calls to two, and I'll unpack the results into the existing psnr_ours, psnr_theirs, ssim_ours and ssim_theirs locals. That way the printf and the assertions after it don't need to change.

Nothing else needs editing for this. The same slowness work is going on in the shared test helpers, for example `ReadFile`, but that is separate. The test itself is what checks this change. It still has to report finite PSNR and SSIM for both streams and pass its existing thresholds. If either parse returns NaN, the comparisons will fail, which makes a broken filtergraph visible instead of letting it pass silently.